The benchmark tool's main source includes its headers by bare names or short relative paths such as "admissionbench.h" and "db/programaccount.h". These only resolve because particular include directories are on the search path. I want every include to resolve from the repository root. That way the tool builds without depending on per-directory include setup, and it is clear which header comes from where.

Right now the benchmark entry point pulls in admissionbench.h, datalayerbench.h, patientbench.h, onlineprotocolbench.h and plannerbench.h as bare filenames. It gets programaccount.h through a partial "db/" prefix, and dbcreate.h and dberror.h as bare names. Each of these depends on some directory being on the include path: the bench directory, the dbcreate tool directory, and the platform source tree or its db folder. This is fragile. A reader can't tell where dbcreate.h or dberror.h live, and moving the build to root-relative includes would break these lines. I'll spell every include as a full path from the repository root: tools/bench/..., tools/dbcreate/dbcreate.h, and src/platform/db/... for the two database headers.

The build configuration probably needs the repository root on the include path. The old per-directory entries could then go. That needs checking in the build files, along with the bench headers themselves, which may include each other by bare name. The Qt system includes stay as they are. The test for this is simply that the benchmark binary compiles and links with only the root include path set.